Escape on a drop-down cell editor does not always leave the cell as it was. If a pick is made in a colour or image picker and the user then presses Escape, the pick is still stored. An image cell whose index is not in the list opens with nothing selected, and ending that edit without choosing anything overwrites the cell's index or text. Escape should store nothing. An edit that picks nothing should keep the cell's value, while a commit still reports through OnImageSelected.

Today EndDropDownEditor always closes an open window with HideDropDown(false) and always calls StoreDropDownValue. The Escape branch of TGridDropDownLink::KeyDown restores the cell cache and puts the text back. It then calls ReturnToGrid, and the end of the edit still stores whatever the picker holds. A picker's value is not text, so putting the text back does not undo the pick. I'll have the Escape path set a flag on the grid, FDropDownCancelled. EndDropDownEditor takes and clears it with std::exchange before its early return, so a stale flag cannot outlive the edit. When the flag is set it hides the window cancelled and skips the store. ShowDropDownEditor resets the flag so every edit starts clean. The header comment on EndDropDownEditor needs to mention the Escape exception.

For the image picker, ImageIndex with no item selected gives a value the cell never held. ImagePickerCellText should return the index only when ItemIndex is at least 0. StoreImagePick should still call OnImageSelected, and return without storing only if nothing is selected and the handler left the index at -1. That way a handler can still supply an index. Tests should cover data-image, text-bearing data-image and image-list cells. They should end the edit with Enter, Down, Escape, Escape after moving in the open list, and a click on another cell. Each case checks that the cell keeps its value and how often OnImageSelected fires. Escape after a clicked pick should leave the cell unchanged for colour and image pickers alike.